Some integrands make the tree integrator stall. Something like (x+1)^32*(x-1)^32 stays small as a tree, but the search tries to multiply it out, and the blow-up costs a great deal of time before it gives up. The search should decline such integrands early and cheaply rather than grind through the expansion. Ordinary school integrands must still integrate as they do today, and failure should still be reported the normal way.

Right now Search::Integrate rejects an integrand only when it is null, when steps_ goes past MaxTreeSteps, when depth goes past MaxSearchDepth, or when f->size goes past MaxIntegrandNodes. The size check counts tree nodes. That misses the real cost. A product of two powers with exponent 32 is only a handful of nodes, yet if any strategy expands it, the number of terms explodes. So I want a second guard that estimates how many terms f would have once fully multiplied out. A sum adds its children's counts. A product multiplies them. A power with a non-negative integer exponent raises its base's count to that exponent, and I cap the exponent at 64 so std::pow stays bounded. Anything else counts as one term. I compute this in double because the values can get huge, and I compare the result against a new MaxExpandTerms limit, which still needs to be defined with the other limits. That limit must be tight enough to reject the (x+1)^32*(x-1)^32 case but loose enough that everyday polynomials pass.

This estimate is a lower bound, not an exact count. Negative and non-integer powers count as one term, since they do not expand. The check runs at every recursion level, so it costs one tree walk per call, which is cheap next to the expansion itself. On the caller's side, FirstAntiderivative no longer falls back to IntegrateStep once a parsed tree fails. It announces the integrand and returns empty, so a rejected integrand does not simply move its cost into another slow path. Tests should pin two things: the big product fails quickly, and common polynomial and linear-power integrands still succeed.